Several test helpers each hand-encode the same OpenSecureChannel request body field by field, with the magic node id 446 and the same header defaults repeated. These copies should share one definition, so a change to the request layout is made in one place and the copies cannot drift apart.

Right now MiniSecurity::OpenRequest builds its OPN body inline with an Encoder. It writes NodeId(0, 446), a null auth token, a zero timestamp, handle 1, the remaining header fields, and timeout 10000. Then come the protocol version 0, request type 0, the security mode, the client nonce, and a lifetime of 600000. The OpenChunk cache in another test, SecureClient, and a refused-open test all repeat the same sequence with small variations. Those variations are the request type, the mode, the nonce, the lifetime, and in some places a custom WriteHeader. That duplication is why I want to pull it into a shared support header, tests/support/ua_open_request.h.

I'm giving it two levels. A full OpenRequestBody(requestType, mode, nonce) covers the callers that use the default header. A WriteOpenFields(e, requestType, mode, nonce, lifetime) covers callers like SecureClient that write their own header and need a custom lifetime. A named constant replaces the literal 446. I considered one all-in-one builder, but it wouldn't fit callers that pad the body afterwards or vary the header. The encoded bytes must stay the same as what each copy produces today. That matters especially for the OpenChunk cache and the sequence and nonce handling in OpenRequest. The existing channel tests passing unchanged is the real check.